In the configuration grid, pressing an arrow key inside an open setting list applies the next setting immediately, so the config word and the chip's stored config value change at once. Pressing Esc afterwards should cancel. Today it does not leave the cell, the shown value, the descriptor word, the device config value and the view's buffer all back on the original setting. Esc without any pick should change nothing, including not marking the config as supplied.

The test is written against the intended behaviour. An arrow in the in-place list commits the neighbouring choice right away: the test shows the descriptor's Word(0) and Pic().m_ConfigValue[1] both becoming 0x27 (RC) straight after Key_Down, before anything else happens. I expect Esc on the list's edit to close the editor and undo that. The cause probably is that Esc only closes the list and restores the cell text, without rolling back what the arrow already wrote into the word, the device and the view's m_ConfigWordBuffer. The cell would then read "HS" while the word still says RC. I still need to look at how the list handles Esc and where it writes the setting.

My plan is to remember the setting the cell had when the list opens. On Esc, if a different setting was applied along the way, I apply the original again through the same path a normal pick uses, so the descriptor, device, buffer and value column all agree. I prefer that to only resetting the displayed text, which is what leaves them out of step. If nothing was picked, Esc must not write anything at all, or m_bConfigSupplied would flip to true for no reason.

The test opens row 1 and presses Down, checking 0x27 in the word and the device. It then presses Esc and checks that editing has ended, the setting reads "HS", and the word, the device value, the view's buffer and the value-column text "0x22" all agree. It then clears m_bConfigSupplied, opens the list again, presses Esc with no pick, and checks that HS and 0x22 stay and the flag stays false.